Opening many report windows in one batch still slows down far more than it should as the batch grows. Posted events are already delivered as each window opens, but every window's text pane also leaves scroll-bar work pending until the batch ends. Qt scans all running timers each time one stops, so the cost at the end grows with the square of the window count. Large batches of reports should open in time roughly proportional to their size. The area should still stay undrawn until the batch finishes, and nothing visible should change.

In Show, when m_batch is above zero, each new subwindow is shown and QCoreApplication::sendPostedEvents() runs right away. That keeps Qt's merge search through the posted-event queue from growing with the batch. There is a second source of the same quadratic cost. When the range of a text pane's scroll bar changes, the bar starts a zero-interval timer. These timers pile up because the event loop does not turn during the batch. At the end, each one that stops makes the dispatcher search every timer still registered, so the cost is the square of the number of windows.

My plan is to do the loop's work per window. Right after sendPostedEvents I ask QAbstractEventDispatcher::instance() for the timers registered on the horizontal and vertical scroll bars of window->Texto(). For each timer with interval 0, I send a QTimerEvent carrying its id directly to the bar. That runs the bar's handler now, and the handler probably kills the timer itself, so the registered set stays small. I limit this to the two scroll bars instead of every timer in the application. Firing unrelated timers, or ones with a real interval, would change behaviour. If there is no dispatcher, the function does nothing. I should check that the handler really stops its timer; if it does not, a second firing later would be harmless but the cost would stay.

The helper can be static because it needs no state, and the header needs its declaration. The source file also needs the QAbstractEventDispatcher, QScrollBar and QTimerEvent includes. The existing comment should mention timers as well as events. A test should open a large batch and check two things: that the scroll bars of earlier windows have no zero timers left after the next window opens, and that the scroll ranges come out the same as in the non-batch path.